The watch lugs stick out too far from the case and look oversized next to the caseback and crown. Pull the outer edge of the lug profile in so it sits closer to the case while keeping the same overall shape, thickness and placement.

In caseBackAndLugs, addLugs takes a 2D profile of eight points plus three scalars (0.5, 4.6, 0.7). The profile starts at x = 5.7, bulges outward to about 7.42 around y = -1.1, and returns to 5.7. That outer bulge is what makes the lugs reach too far. I only want to move the outer points. The two end points at x = 5.7, where the lug meets the case, stay fixed, as do all the y values and the three scalars. So I pull the middle points inward by roughly 0.15 to 0.34, which puts the peak near 7.08, and keep the curve smooth and convex. Scaling the whole profile or changing the scalars would also move where the lugs attach or change their thickness, so I am not doing that.

While I am in this call I will collapse the profile onto fewer lines. The intermediate points must stay in order and stay outside 5.7 so the outline does not fold back on itself. A test or snapshot should check the mesh's maximum radial extent near the lugs and that the mesh stays well-formed.